The command-line tool has no way to create an account that signs in with OAuth 2.0 (Microsoft, Google or a custom provider), and no way to redo the browser sign-in later. Users of mailboxes that no longer accept passwords need both, and the help text should list them.

This file holds KnownCommands(), the table of command names paired with their help lines. Today the --add-account entry documents only --login, --server and the generic options, and nothing covers signing an account in again. Other parts of the tool probably now accept the --oauth2 family of value options in RunAddAccountCommand and gain a separate sign-in command. If the help text is not updated, these stay undiscoverable, and the table may also drive command recognition, so a missing entry could make --sign-in unknown. That dependency still needs a look.

I extend the --add-account help string with continuation lines rather than adding a second --add-account row, since keys should stay unique. The extra lines show the provider choice (microsoft|google|custom), the optional client id and secret, and that the authorize URL, token URL and scope go with the custom provider. I add a --sign-in ACCOUNT row for the new command. A test should check that the help output lists --sign-in and the --oauth2 options.